The interface window's fix action opens the map window on a fresh scan by changing that window's public map fields, page manager and mode directly. Other windows should not depend on the map window's insides. Opening it on a new scan should be one operation the map window performs itself, with the same behaviour as today.

Right now frmInterface::doFix reaches into frmMap. It deletes the show manager's pages. It releases the scan map only when the window was in kMapModeStored, because a scan-mode map may already belong to the customer. It sets mapMode to kMapModeScan and points both mapQ7netObj and newMapQ7netObj at newMap(). Those members are public, so any window can rearrange the map window's state. I want to make them private, and this caller is one of the ones that stands in the way. The cleanest fix is to move these exact steps into one frmMap operation, openOnScan, that takes the new map. doFix then only calls it before unload, showForm and setFocus. Adding setters per field would keep the knowledge of ordering and the release rule spread across callers, so I am not doing that.

The release condition has to stay the same. Only a stored-mode window with a non-null scan map frees that map. The map_title include also moves from map/ to frame/, and doFix needs it. Other readers of these fields, the tests among them, have to switch to accessors or a test-only view of the window's insides. A test should check that fix leaves the window in scan mode with the new map as both the shown map and the scan map. It should also check that a stored map's scan map is released while a scan-mode map is not.